When an ODBC 3 application calls SQLFetch, the driver manager turns it into SQLExtendedFetch with SQL_FETCH_NEXT and a rowset of one row. Today that call goes through the full scrollable-cursor path, and its bound columns are not filled the way SQLFetch fills them, including how each value is traced and how truncation is reported. The one-row forward step should behave like SQLFetch: read the next row, fill every bound column as SQLFetch does, and keep that row cached. Later scrolling moves (bookmark, absolute, first, relative, last) must stay correct around it.

At present every SQLExtendedFetch goes to CHostAccess::ExtendedFetch. That positions the scroll cursor and then, for each cached row of the rowset, calls SelectCachedRow. It then loops over BoundColumnSlots, calling the virtual GetRowsetColumnData with the bound targets and BoundValueIn/BoundValueOut with ElementOf-offset targets around each column. None of this is the filling CODBCStatement::Fetch does, which traces each value through CColumnValueTrace. So the driver manager's SQLFetch of an ODBC 3 application ends up filled and traced differently from a plain SQLFetch.

I will add a FetchNextRow hook to CHostAccessBase in place of GetRowsetColumnData. It acts only when the step is a NEXT straight after the last row read, under one of two conditions. Either the cursor is before the first row with nothing read yet, or the cursor is not at the end and rowset_start + 1 equals rows_read. The cursor must also not be exhausted, and the rowset size must be 1. Any other NEXT may be served from the cache or need a new run, so it returns false and ExtendedFetch runs as before. On success the row is cached, probably with ScrollCursor::StoreOnly reusing the single entry, and it stays current. The statement then fills it with a new CODBCStatement::FillBoundColumns, split out of Fetch. ExtendedFetch's own per-row column loop moves into a CHostAccess::FillBoundColumns that returns whether anything was truncated, so GetRowsetColumnData is no longer needed.

The edge cases are moves onto that cached row and reading on after them. The test should step next, next, then bookmark and absolute 2 from the cache, then next reading on. It should continue with first running again, first from the cache, next, relative 0 refreshing, next, last reading to the end, and next past the end returning no data, while checking the run count at each step.